The file-system tests are spread and uneven. Name lookup, conflict detection and small-partner matching are three views of one directory, yet they sit in two separate tables that repeat almost the same entries. The sweep over every first character of a stem is buried at the end of the partner test. The test of trusted small-name indexes uses the temporary directory as its "local disk", but that directory may lie on an overlay, so the test is not reliable there. I want one table for all three answers, the sweep as its own test, and the index test run on a dependable local file system.

Today `NamesAreFoundInTheSpellingStored` walks a table of entries with a name to ask for, and checks what `findFileIgnoringCase` returns and what `findConflict` returns for a file named like the first entry. A second test, `SmallPartnersAreFoundInAnyLetterCaseButNeverShared`, has its own table of entries and compares `findSmallPartners` against an expected `QHash`. At its end it also runs the loop over characters up to 0xFFFF, which checks that the small name written for each possible first character pairs with its large name. Two tables over the same sandbox setup means two places to extend, and rows such as "a directory is none" repeat a case the first table already has.

I want one table where each row gives entries, a name to ask for, and a single expected string shaped "found | conflict | partners". The partners are written as "large>small" pairs separated by spaces. I prefer this over a tuple of three columns with a `QHash`, because one string shows all three answers side by side in a failure message and keeps each row on one line. A `QHash` has no order, so I build the partner text by walking `listed` in listing order and adding only the large names that `found` contains. Then I check that `found.size()` equals the number of pairs I built. This catches a partner reported for a large name that was never listed, which the joined string alone would not show.

The partner-only rows ask for an empty name, so their found and conflict columns are empty. The conflict is still computed against the first entry's path, with any ">target" link suffix cut off, just as today. The old "a directory is none" partner case goes into the "none but a directory" row. I change that row's large file to "MM05L.bmp" so that the directory "MM05S.BMP/" would be its partner if directories counted. The expected empty partner column then carries that check. The other partner rows move across as they are: another letter case, names as this program writes them, the capital I that breaks under some locales, the exact spelling winning, another set's partner being kept, one partner each, and the dotted capital I (U+0130) that once split a set. I also reword the comment above the test so it says the conflict is measured against the first entry and that a partner is never one that belongs to another listed set.

The first-character sweep has nothing to do with the table, so it becomes its own test, `TheSmallNameWrittenIsFoundForEveryFirstCharacter`, with its loop unchanged.

In `AreTrustedOnlyWhileTheirDirectoryStandsStill`, the "disk" side is a `PortraitSandbox` in the temporary directory. The claim under test is that indexes are kept only where directory times show every change. On an overlay those times may not behave like a plain local file system, so the "kept" rows become doubtful. I will mount a `testsupport::TestVolume` of kind `Tmpfs` as the local disk and skip with `SKIP_UNLESS_MOUNTED(disk)` when it cannot be mounted. The test already gates on `RUN_WHERE_MOUNTING_WORKS` for the FAT volume, so this adds no new requirement. I still need to check that `VolumeKind::Tmpfs` exists in the test support and mounts without extra privileges. I also need to check that the rest of the test, which used `disk` as a sandbox, works with the volume's interface, for example its path accessor. I change "local disk" to "local file system" in the comment to match.

The tests should pin down that each row's three answers hold together, that no partner is reported outside the listed large names, and that the index behaviour is judged on a file system whose directory times can be trusted.